The All Teams screen does not match the other pushed screens. It has no title. Its subtitle and Refresh button sit in a small hand-built row of their own, so the New Team button and Refresh are not grouped in a standard toolbar. The Created column also drops the year for teams made this year, which makes dates easy to misread. The screen should get the shared header layout with the title "All Teams", the subtitle, and New Team… followed by Refresh. The created date should always include the year.

Right now AllTeamsScreen builds its own toolbar. It is a QHBoxLayout holding a placeholder-coloured m_subtitle label and a QToolButton wired to the RefreshCommandModifier's action, and there is no title at all. The table model, AllTeamsTableModel, is declared in this header and defined in the screen's source file. For the created column it returns, besides the RowIdRole id, only a TableCellRole TimestampCell in Date style and nothing for DisplayRole, so tests cannot check what text the column shows.

I'll switch to the shared ScreenHeader, built with tr("All Teams"). The screen then keeps an m_header in place of m_subtitle. header() exposes it, and subtitleLabel() becomes an out-of-line accessor that forwards to the header's label. The label keeps the "allTeamsSubtitle" object name so existing lookups still work. The header only needs a forward declaration. I'll also move the model into its own files, so tests can include it and call a static createdText helper that formats the date with the year always present. Leaving the model here would keep the QAbstractTableModel include in this header and would mean tests pull in screen internals. A forward declaration of AllTeamsTableModel is enough for the pointer member, and the screen's source includes the new model header.

The tests should check several things:
- the header title reads "All Teams";
- the visible toolbar items, skipping separators, are "New Team…" then "Refresh";
- the created cell's display text equals createdText for the stored date;
- createdText gives "Mar 2, 2025" under an English locale, and a date from the current year still ends with ", <year>".

Running QAbstractItemModelTester over the table model guards the moved model's invariants.